Field names come back wrong for statements that start with named subqueries ("with moves as (...) select ..."). PostgreSQL returns field names in lower case, and the code restores their spelling from the statement text. Today it looks for that spelling only up to the first " from ", and in such a statement that " from " sits inside the subquery. Files and scripts that read F_code or F_enterAmount by their written names then miss them. The single-select ledger statement depends on this working.

In StatementRun::read, each field returned by data::readRows goes through spelledAsWritten. That function cuts the statement at its first case-insensitive " from " and takes the last whole-word match of the lower-cased name in the part before the cut. For a plain select, that part is the select list. The ledger is now one statement that opens with "with moves as (select ... from ...)", so the first " from " belongs to the subquery. The text before it is the subquery's select list plus "with moves as (". The outer columns' spellings are not there. A name may also match the wrong occurrence, or match nothing and stay lower case.

I want the select list of the outermost select. I will scan the statement and track parenthesis depth. At depth zero I take the first "select " that starts the text or follows whitespace, and end the list at the next depth-zero "from " that follows whitespace. Plain selects give the same list as before. A statement with no outer from gives everything from the select onward, and one with no select gives an empty string, which leaves the fields as the engine returned them. I also compute the list once per read instead of once per field, so spelledAsWritten takes the list, not the whole statement.

The scan does not know about quoted literals. A parenthesis inside a string would throw off the depth, and a "select" followed by a newline is missed, so these cases still need a look. A test should cover a with-statement whose subquery spells a column differently from the outer list and check that the outer spelling wins. It should also check that a plain select keeps working.